A second backup or safety copy made within the same minute gets the same archive name as the first, so an existing archive can be written over. A database folder that cannot be written (read-only media, locked-down permissions) makes the backup fail outright, because the settings that travel inside every backup cannot be stored first. Archive names should never point at an existing file. A backup of a read-only database should still succeed and carry the settings, without touching that database. When neither works, the user should be told why. A folder held by another program should be refused with a clear message.

Today BackUpArchiefNaam and ReserveKopieNaam build a name from a prefix and the start time to the minute, and never check whether that file exists. Two backups in one minute, or a restore's safety copy made just after a manual one, land on the same name. I want names that are free by construction. I keep the plain minute name when it is free, because users recognise it. If it is taken, I add the seconds, and if that is taken too, a counter after them starting at 2. Both public functions keep their signatures and share one helper with the prefix as a parameter. The window sets the component's ArchiefVervangen to false, so a name that gets taken between choosing it and writing it is still never replaced.

BackUpRegister writes the settings into the database's Register table before archiving. On a database that cannot be written it throws, and the whole backup stops. Giving up on the settings would make such an archive incomplete, so I don't. Instead, an object takes over. It tries the normal write first. If the database is read-only, it copies the database into a temporary folder, writes the settings there, and exposes a map from original paths to the copies. The window sets that map as the component's LeesVan, so the archive stores the copy in the database's place. The temporary folder must live until the archive is written, so it is owned by the object, held in a unique_ptr across MaakBackUp or LeesBackUp. LeesVan is cleared afterwards even on error. If neither route works, it throws BackUpFout with the reason.

HerstelVeilig moves out of this header into its own file, so the command-line restore can share the same staged swap as the window. The forward declaration of TZolBackupFile goes from here as well. The refusal text for a locked folder becomes a shared function, because the window and the command-line tool both take a FolderLock and need the same wording. The window also gets a catch for std::exception so it always stays closable.

Tests should cover naming with the minute name taken, the seconds name taken, and several counters taken. They should check that a read-only database yields an archive whose copy carries the settings while the original stays unchanged, and that the temporary copy is gone once the object is destroyed. They should also check that a total failure surfaces as BackUpFout with a readable reason.